When a learner types a number into an edit box and then clicks a model button straight away, the button does nothing. The click takes focus from the box, the box commits and runs its callback, but the button's own action is lost. The learner has to click a second time, which is confusing. Clicking a button right after typing should run that button's action, using the value just typed.

Today an edit box commits on focus-out through commitControlValue, which runs the callback via runControlAction with an ActionFeedback. ActionFeedback marks the window busy with setBusy(true) for the length of the action. On release it calls processEvents so that clicks and keys that arrived while busy are delivered to disabled controls and dropped. When the focus-out comes from pressing a button, the press and its pending release therefore land during the box's callback. The button is disabled at that point, so the click is swallowed.

I don't want to drop the busy hold everywhere, because a long button action still has to drop clicks and stop on Esc. Instead ActionFeedback gets a choice about what it does to its window's controls. Hold keeps today's behaviour, and Leave leaves the controls alone and skips the draining processEvents, so the input simply waits until the action ends. The choice threads through runControlAction and commitControlValue with Hold as the default, and only EditBox::commit passes Leave. The cursor override still applies either way. Nested actions are unaffected, since only the outermost one does anything.

The test should reproduce a real click's ordering. That means typing "7" into NumWalksBox, then posting the release before sending the press on pushbutton1. It should check that the box's String is "7", that seven walks are drawn, that focus has left the box, and that the button ends enabled.